Importing quotes from a CSV file only works into whichever rate happens to be selected in the tree. The preview shows that rate as fixed text and offers no way to change it. This makes it easy to pour a file into the wrong rate, and nothing warns when the file's closes are nowhere near the target rate's stored level. The preview should propose the selected rate but let the person pick any rate of the tree. When the file's prices look far off from the chosen rate's level, it should say so clearly before anything is stored, and the confirm button should reflect that the warning was seen.

Today the preview dialog takes a single target string and shows it in a plain-text QLabel, lbTarget, beside "Into rate:". It never knows the rate's ISIN, only its display words, so it cannot reason about the target at all. Its only gate before import is in ShowP: btnOk is enabled when the read result is fine, there are rows, and any needed decimal separator is chosen. The OK button's text is set once to "Import" in the constructor. Nothing compares the file's values with what is already stored for the rate.

I want the constructor to receive the whole list of candidate rates as pairs of display words and ISIN, plus the index to start on. I'll replace the label with a QComboBox, cbxTarget, holding the words as text and the ISIN as item data. It gets "Into rate" as its accessible name, since the visible caption belongs to the form row and screen readers need the field named. The caller in the rate frame then has to build that list from the tree. Its acImport handler currently refuses when nothing is selected. It should instead fall back to the first tree item that has an ISIN and refuse only when the tree holds no rate at all, with a message saying to add a rate first. Tests that read d->lbTarget->text() will need to read cbxTarget->currentText() instead.

For the level check I'd rather not put the logic in the dialog. I plan a helper in an ImportCheck header, sImportLevelWarningF, that takes the target ISIN and the parsed rows. It returns an empty string when all is well and a sentence when the file sits far from the stored level. I'll also need a small accessor, sTargetIsinF, that reads the current item's data from the combo. The warning belongs in ShowP, not in a separate handler. ShowP already runs after every reread, and the rows change whenever the date order, close column or decimal separator change. Switching the target should also just call ShowP, with no reread, because the file's parsing does not depend on the target.

The warning goes in a new word-wrapped plain-text label, lbLevel, below the summary. It is hidden when the text is empty, and its accessible name is kept equal to its text. I'll colour it with the palette's Link role rather than a fixed colour, so it stays readable in both light and dark palettes. I don't want the warning to disable the import, because a person may legitimately fix a rate whose stored level is wrong. Instead the button text becomes "Import anyway" while a warning shows and "Import" otherwise, with the accessible name following. That means dropping the one-time text assignment from the constructor.

Edge cases: a rate with nothing stored yet has no level to compare against, and the helper should probably return empty there. The same goes for zero rows. Whether the "Import anyway" wording survives the dialog-base changes to its button box still needs a look, because the base now creates OK and Cancel through a QDialogButtonBox in the desktop's order. Since the button is disabled for unreadable input, the warning text may still show beside a disabled button, which seems acceptable.

A test should select one rate, feed a file at another rate's price level, and check several things. The preview must propose the selected rate. The warning must appear with the button reading "Import anyway". Choosing the matching rate in the combo must clear the warning and restore "Import". The closes must land only in the chosen rate, with the other rate's stored count unchanged.